Searching for a run of byte sets, such as a case-insensitive word or two digits in a row, is slow today. The run scanner walks the text one byte at a time. Literal searches have long used SSE2 or AVX2 pair scans on machines that support them, but these runs never do. I want runs to find their candidates a vector at a time on those machines, with exactly the same positions as the byte loop. The byte loop should remain the path on machines without vector support and for sets that cannot be vectorised cheaply.

Right now, ByteRunScanner builds a per-position membership table and picks an anchor, which is the position with the fewest members. It then checks every starting position byte by byte. The vector machinery in this file (Sse2, Avx2, and the kernels that VectorKernels.h instantiates once per namespace) only knows how to test byte equality. The pair scans compare against splatted bytes and combine the results with And and Or. A set like "aA" or "0-9" gets nothing from that path, so case-insensitive literals and digit runs fall back to the scalar loop.

Equality tests alone can't describe a set in general. A full 256-bit membership table per position, tested with shuffles, would be another option, but it costs far more per byte. Most sets that matter here are a few contiguous ranges: a letter in either case is two ranges, and the digits are one. A range test can be done without signed-compare trouble. I subtract the range's first byte, which wraps anything below the range to a large value. The byte is in the range exactly when the unsigned min of that difference and the span equals the difference. That takes Sub and MinUnsigned, which I add to both instruction-set namespaces as _mm_sub_epi8/_mm_min_epu8 and their 256-bit forms, and record in the kernel header's list of required operations. I allow at most MostRanges (4) ranges per set so the per-byte cost stays bounded. RangesOf reports false for an empty set or one that needs more ranges, and the caller then keeps the byte loop.

Following the existing pair-scan design, I test two positions of the run, not all of them, and leave confirmation to the caller. ByteRangePairFinder holds the two offsets, their ranges, the run length, and the level. Next returns the first start p in [from, last − length] where both offset bytes lie in their sets. It dispatches to AVX2 only when the number of starting positions is at least Avx2::Width, otherwise to SSE2 when that count is at least Sse2::Width. Below both it uses a plain loop, FindRangePairPlainly, which shares the wrap-around comparison with the vector code. The vector kernel hands its tail to that loop, so block boundaries can't lose a candidate. The blocked loop condition keeps every load of block plus offset inside the text: offsets lie below Length, and the last block start plus Width − 1 is at most last − Length.

Range edge cases need care. A range that covers all 256 bytes has span 255 and matches everything. Ranges can touch 0x00 or 0xff. A range can cross 0x80, where a signed compare would break. Since Span is end − first stored in an unsigned char, the full set fits. The single-range case for a one-position run should work because the scanner duplicates the chosen set into both slots.

Beyond this file, ByteRunScanner has to take a VectorLevel, pick the two range-expressible positions with the fewest members, build the finder, and confirm candidates against its membership table. Every caller that constructs the scanner probably needs to pass the machine's level, and I still need to check them.

The tests should pin down RangesOf on "aA", the full range, the pair {0x00, 0xff}, the empty set, and a five-range set that must be refused. They should also run scanners at every level against the plain level on random texts drawn from letters, digits, bytes around 0x80, and NUL, starting from every position. That covers runs the vector path takes and runs it refuses. Finally, they should place a mixed-case word at every offset in texts of many lengths, including a version where the end is cut by one byte, so boundary and tail handling are exercised at every alignment.